Today every "call" and "refused" line in the support log shares one allowance per kind, whichever page made the call. A frame from some other origin can flood calls and use up the lines for the program's own pages, and then real events about local pages or the server's pages are dropped. Calls from foreign origins should be counted against an allowance of their own. That way they cannot crowd out the program's own lines.

Right now `log_call` sends every call it takes through `events.info("call", ...)` and every call it refuses through `events.warning("refused", ...)`. Both are limited only by kind, so a burst of calls from a foreign frame drains the same bucket that our own pages use. The log interface is gaining a `Source` of `kOwn` or `kForeign` and a `write(level, source, kind, text)` overload, and the file log now keeps an allowance per kind and per source. So the fix here is to work out the source of each request and pass it through. I'll add `source_of`, which counts a request as own if `origin.local` is set, or if `web_origin_of(page_url)` equals `web_origin_of(build::kServerBaseUrl)`. Everything else is foreign. Comparing web origins, not raw URLs, means a page anywhere on the server's origin counts as ours. Pulling in call_headers.hpp gives me `web_origin_of`. I compute the source once and use it for both the taken branch and the refused branch, and the reason strings stay as they are.

One edge case is a page URL that doesn't parse, or that is empty. What `web_origin_of` returns for it needs a look: if both sides could come back empty, a bad URL might count as own. A test should check four cases: a local request is logged as kOwn, a request whose page is on the server's origin is kOwn, another origin is kForeign, and a flood of foreign refusals leaves own "refused" lines still written.